The start of every sub-step costs too much on stages with many characters. The character list is walked once for life timers and again to tick immunity, clear contacts and save positions, and the immunity tick runs even for characters that have nothing to tick. The solidity test also reaches into each character's large definition on every pass. Play must behave exactly as it does now, including which characters expire and when. The aim is only that this per-sub-step work over all characters becomes cheaper, because it runs many times a frame.

At the start of a sub-step, RunSubStep calls TickLifeTimers after UpdateAppearance when the hero is not finished. That function walks g_CharaList, erasing any unfinished character whose m_nLife is not INT_MAX and drops below zero, and then walks g_ItemList the same way. RunSubStep then walks every character again to call TickImmunity, ClearContacts and SavePos, and does the same for the hero followed by KeepPrevFloor. ClearContacts and SavePos are out-of-line calls that only set a few fields. IsSolid reads m_Def.m_bNoHitBox, which sits deep inside the definition.

I will fold both character walks into one, with the life-timer check guarded by the same "hero not finished" flag as before. A character that expires is erased and skipped with continue. In the old order it would already have been gone before the second walk, so it never got started either way. The argument that the order matches two walks rests on erasing a node leaving every other character's immunity, contacts and saved position alone. I still need to confirm that in EraseCharaNode. The item timers move after the character starts. The character start probably touches nothing about items, but I will check that too.

One shared helper will start a sub-step for the characters and the hero alike. It calls TickImmunity only when m_nInvincibleTimer is nonzero or m_Immunity is non-empty, which depends on TickImmunity doing nothing in that state. I still need to check that. ClearContacts and SavePos move inline into the header. IsSolid will read a small copy of the pass settings that the header keeps beside the hot flags, through an accessor that asserts in debug builds that the copy matches the definition. Reset and Copy have to keep that copy up to date. Any test that pokes m_Def directly must refresh it as well.

A test should pin down that the copy follows every way a character gets a definition: stage set-up with a solid first character, a summon through SpawnCharacter, a fresh InitFromDef, and Copy in both directions. It should then run a few frames so the debug asserts get exercised. The existing life-timer test, which expects a zero timer to take effect in the next frame's first sub-step, guards the merged walk's ordering.